When a storm of registry changes brings thousands of new entries, the program checker posts one message to the window after every command's turn. That floods the window's queue and starves its timers, so the change scans and refreshes stall. The window should get at most one pending message at a time, and the checker thread should not be woken needlessly.

Right now Queue calls wake_.notify_one for every command it adds. A list's refresh may queue a thousand commands, and each wake is a request to the system. The thread already takes turns until the queue is empty, so it only needs a wake when the queue was empty before the push. Run also posts message_ to window_ after every turn, and under a storm those posts pile up ahead of the window's timers. My plan is an atomic posted_ flag. Run does the post only if it flips posted_ from false to true. The window clears the flag through a Taken call at the top of OnProgramChecked, so the next turn after that posts again.

Turns that happen while a message is pending fold into that message. The facts timer then refreshes them all together. I use exchange rather than a lock because Run posts after unlocking. RefreshFacts should set only the cells that changed, since every set redraws its row. The main dialog also needs the change-scan bookkeeping fixed so a scan started inside a notification's handler still counts as a scan for changes. A test should hammer a Run value with writes and deletes for two seconds, then check the scan count stays bounded and is still above a couple.